The gauge's percentage figure can become hard to read. When the bar colour is dark, black figures over the filled part barely show. When the gauge is disabled, dark grey figures can sit too close to the light grey bar. Greyed-out labels have the same problem against their disabled background. The figures must stay readable over both the bar and the white beside it, enabled or not. Tests also need a way to ask which colours the gauge currently draws.

Right now paintEvent works out the bar colour inline. It uses fore_ when enabled, and when disabled a grey of fore_'s lightness but at least 180. The text pen is fixed at black, or dark grey when disabled, whatever the bar is. Because the percentage is centred across the whole gauge, the digits can lie partly over the filled bar and partly over the white. I plan to pull the bar colour into BarColour() and add TextColour(). TextColour() starts from the same black or dark grey and passes it to ReadableOn from editor/colours.h, with both white and the bar colour as backgrounds, so it adjusts only when needed. Both methods go public in the header. That lets a test check what is drawn without grabbing pixels, and paintEvent draws with the same logic.

GreyWhenDisabled in the other file gets the same treatment. The disabled WindowText was a fixed 120 grey. Now it takes the disabled Window colour as the background, or the computed grey when the widget auto-fills. It then asks ReadableOn for a readable version of 120 grey against it. A test should pin down these cases: with a very dark fore colour, TextColour still contrasts with both white and BarColour; with default colours, the figures keep their previous look. Whether they truly stay black depends on how ReadableOn judges contrast, so that needs checking.